The DMX channel table cannot be edited. Double-clicking a row, or using insert, edit, copy or delete, does nothing, and OK and Cancel in the row popup do nothing either. Users need to add a channel row, change a row's values, command and function, and delete a row. While typing, the popup should flag a clash or out-of-range value and show only the rows that matter. OK should refuse a bad row or text the project file would not give back. Saved changes should mark the device as changed. Large tables are also slow to display.

The popup is already built in buildRowPopup, and its DMX, Low and High fields are connected to setActive1, with OK connected to okPopup. But every slot behind them is an empty stub: setActive1/2/3, okPopup, insertRow, editRow, copy, deleteRow, on_tableWidget_cellDoubleClicked, upWindowRowPopup, cancelPopup, closeEventEx, hide, tableRow_setSelected and tableRow_setColor. So there is no working path to change a device's rows. Separately, fillTableRows builds a fresh QIcon from a picture file for every number cell. Each of those decodes the file, which is probably what makes big tables slow to fill.

I don't want the range and text rules written inline in the window. The rule helpers the window can include, such as checkValuePass, finalCheckMessage, storeTypedRow and projectTextProblem, let the window code stay a thin adapter. tableRanges reads each row's numbers from the cells' what's-this data. applyValuePass turns a verdict into hidden or shown rows, a red or black label, and rangeBusy. setActive1 resets the labels, refuses a DMX value above range, unhides all rows, then runs both value passes. When a value is out of range, the field is cleared, and that re-enters the live check with an empty field. That is acceptable because the second pass sees no value.

There are two ways to open the popup. Insert takes the first entry of listFreePlaces, or shows a critical message when none are free. Edit fills the fields from the row's cells, splits the command on sHexPrefix or sAsciiPrefix, and disables the DMX field, because a row keeps its channel. Both openings fill the three numbers under QSignalBlockers so the live check runs once on the whole row, not three times on half-filled input. Both then disable the table and tree, and show the popup. Because of the window modality, another device or row can't be chosen, and the project can't be replaced, while the popup is open. Validators limit what can be typed. setTextLimits raises the max length to the shown text's length, so a longer text from a file isn't cut when OK is pressed on a field the user never touched.

OK does nothing when the popup isn't open. Otherwise it runs the final check, then the keep check, which names Command ASCII, Command HEX or Function Name. If the row passes, it stores the row into the device found by the tree's current item. The device and its manufacturer are marked changed only when storeTypedRow reports a change. Then OK sorts and redisplays through getPositionTree. Cancel restores the edited row's colour from its status, yellow if it is still unsaved, otherwise white. Delete needs an explicit Yes; closing the question box keeps the row. closeEventEx just cancels. hide() unhides every row and enables the table and tree again.

For speed I keep a numberIcons cache keyed by picture path, so each picture is decoded once. That map, the popup fields, rangeBusy, editRowNumber and insertRowNumber need to exist as members. I still need to check the header for them, and check that MainWindow's helpers are reachable from the anonymous-namespace functions.

Tests should drive the real slots on an offscreen window with scripted dialog answers. They should pin down the label colours and hidden rows after typing a clashing range, and that OK is refused with the exact message while the library stays unchanged. They should also cover insert with no free place, that edit keeps DMX disabled, and the cancel colour for a saved row and an unsaved one. Finally, delete should only remove a row on Yes, and a stored change should paint both tree entries yellow.